Recording a new operation from the entry line writes straight into the month table. Nothing of it reaches the account's change journal, and it cannot be undone as a whole. If the program dies right after I validate a line, the operation and its balance changes can be lost. Undo also cannot take back "the recording of X" in one step. Every validated entry, together with the balance and card totals it moves, should be on disk when the entry returns. It should be replayed at the next load, and undoable and redoable, even after a restart, under a readable label.

Today the static AppendOperation takes the store's Ta_Mois, disables its controls and calls Append. It reads IdData and then sets each column by name: IdCompte, Pointe from the raw letter, "Banque pointage" forced false for KP, Date, Rubrique, Libellé, Transaction, Montant, the "+"/"-" RD sign, and a "Soit …" comment for a local account. Then it posts, cancelling and rethrowing on any exception. RecordOperation calls it and returns at once for a KX comment. Otherwise it counts the operation into FCompte, shows the balance, sends the transfer, updates the stored balance and spreads the dates. None of this passes through anything the store can journal or undo, so a crash or an undo sees only part of the work.

I want the store to own the write. I build a typed operation record (TOperationMois) and hand it to store.AppendOperation, so the store can put the entry in its journal and return the new id. I could wrap the existing field-by-field code instead. But the popup-menu status changes and the bank date and label editors are moving to reading op.Op and calling WriteOperation. One record type for every path keeps replay and undo uniform. The letter maps through PointeFromLetter; if it does not parse, I fall back to C rather than store an odd string. The amount is stored as Abs(), with the sign carried by Credit. The local-account comment is formatted from that stored amount so the two always agree.

The bigger point is the unit of undo. In RecordOperation I open a TStoreEdit before the append. I label it "l'enregistrement de « … »" from a caption built from the line's rubrique, libellé and amount. CountOperation, SendVirement and UpdateSolde all run inside it, and only then do I call Commit. The balances, card totals and any transfer then land in the journal, and are undone, together with the row. If anything throws before Commit, the guard probably rolls the whole thing back instead of leaving a row without its balance step. ShowSolde and SpreadDates move after the commit. They look like view-side follow-ups that do not belong in the recorded change, but I still need to check that SpreadDates writes nothing the journal should hold.

A comment (KX) still gets appended and its edit still committed, so it can be undone too. It just skips the balance steps and the refresh. The early return goes away in favour of two stored != KX blocks around the commit. The P-letter rule is preserved: BanquePointage is false only when the stored letter is P, and otherwise left unset. The other entry paths, ChangeStatus and CreateEcheance, need the same guard placed after their prompts, so that a cancelled question never opens an edit.

Tests should check three things. Recording a line, then killing and reloading, gives the same state digest: the rows, Solde, SoldeI and SoldeR, card totals and the reference-code file. One undo restores the digest from before the record, and redo brings it back, with undo and redo labels naming the operation. A KX comment changes no balance. A truncated last journal entry should be ignored on load, and the program should report that it was.